The interruption tests compare each run's debug log with an expected file, and they fail from time to time even when nothing is wrong. Some lines in those logs depend on timing. A device search can find no device before one shows up. The press of Exit can land at a different point among a step's entries. When a fault row has the supply reboot by itself, the panel's break codes depend on how far the panel had booted. The comparison should skip or mask these lines so that a fault row passes or fails the same way on every run, whatever the machine's load.

PinnedLog runs the log through MaskTimeStamps and then checks it one line at a time. It drops the flash library's status lines and its "GetStatus() took longer" lines. It masks the milliseconds-since counters, the IRQreturn prefix, the SystemDate value and the test folder. Each surviving line is added to a string right away. That works only for rules that look at one line alone. The new cases reach backwards. When the log says "Aborting - No Device found!", the whole search entry before it has to go, back to the blank line that opened it, and so do the two blank lines that close it. Lines already added to a string cannot be taken back out cleanly, so I will collect the kept lines in a vector and join them at the end. When the abort line appears, I pop entries until the last kept line is empty, which leaves the blank separator before the entry in place. A counter then swallows up to two blank lines that follow. Any non-blank line that is kept resets the counter, so a search entry that ends differently does not eat blank lines further on.

The Exit press is simpler. "Exit pressed!checking" is a whole line, so it fits the existing left-out regex. I add it as a third alternative, anchored with $, so only that exact line is dropped.

Break codes are different. Masking them for every row would weaken rows where the code is fixed and meaningful. So PinnedLog and DebugLogAsExpected take a breakCodes flag that defaults to true. Only when the flag is false does "break: N" become "break: #". The fault-row test in the interruption tests passes false when any of the row's faults contains Action=RebootSupply, through ExpectDebugLogs' new parameter. Every other call keeps the current behaviour because of the defaults.

There is one edge case in the trailing-newline handling. The old code called pop_back on the text whenever the log lacked a final newline. With lines now able to disappear, the text could be empty, and popping an empty string is undefined. So I guard that call with !text.empty(). A log that is nothing but a failed search then reduces to an empty string.

The expected files for the interruption rows probably need regenerating. They must drop the failed-search entries and Exit lines, and show the masked break code for the reboot rows. A test should pin down the following: a log with one or more failed searches before the device appears matches the same expected file as a log with none. The blank line before the next entry survives. An Exit line anywhere in a step is ignored. Break codes still have to match exactly for rows that do not reboot the supply.